The object info window does not fit its height to its rows. Depending on the object, it can leave an empty band under the last row, or cut the last row off and show a scroll bar. A long address is also not laid out over enough lines. I want the window to be exactly as tall as its rows, kept between 200 and 600 pixels. The last row should end at the list's bottom edge with no scroll bar, and an address should take one line per 20 characters. This should hold for ordinary users and experts.

TObjInfoForm::ShowObjInfo fills InfoList with one row per property of a TObjectInfo, plus rows for its sensors, and then opens the window. The visible fault is that the window height does not follow the real content. I still need to look at how the height is worked out now. Probably it uses a fixed row height or an estimate that ignores wrapped rows and the list's frame and header, so the result misses by some pixels or by a whole row.

I want one rule that every part of the form agrees on. A plain row is the font height plus 4 pixels. An address row takes one such line per 20 characters, plus one. The window height is the sum of the rows plus the list's own frame and header, clamped to the range 200 to 600. If the rows set their size hint from this rule and the window is sized from the same sum, the last row's bottom lands on the viewport's bottom edge and no scroll bar is needed. Asking the view for its contents height after layout is another option, but it depends on when layout runs. Using the arithmetic directly is predictable, and the test can check it exactly.

There are some edge cases. The user level changes which rows appear, so both level 0 and level 9 need checking. The sensors must be fresh (sys_dt at Now()) so that their rows are really shown and the list needs more than the 200 minimum. An address shorter than 20 characters must still get one line. Between 200 and 600 pixels the fit has to be exact. Outside that range the clamp takes over and a scroll bar at the top limit is acceptable, so the test should stay inside it.

The test should fill an object with a model, software version, settings, an address and four fresh sensors, and then require more than 10 rows. For every row it should check the visualItemRect height: one line, or the address's line count. It should also check that the window height is strictly between 200 and 600, that the vertical scroll bar is hidden, and that the last row's bottom plus one equals the viewport height. Geometry alone could pass while the text is painted somewhere else. So I also grab the viewport and require dark pixels in its lowest line band, which confirms the last row's text is really drawn there.

The test changes the global UserLevel, so it must restore the old value before the row checks can fail. It should close the form and wait for the QPointer to clear, so that no window leaks into later tests. I need to include QScrollBar for the scroll bar check.